The fault-matrix test for the measuring loop is flaky on a busy machine. The rows that unplug the module partway through use fixed sleeps, so the unplug can land before the request goes out or after the reply instead of at the intended point. The time bounds also do not match what the loop actually does, and the row comments describe the wrong sequence. I want each row to act at a well-defined point and to be held to a bound worked out from the loop's real timing. Each row should also get its own simulator link, so rows cannot disturb one another.

Today every row builds a fresh ModuleSimulator and points the COM environment variable at it. When a row has a second step (`meanwhile`), it sleeps for a fixed `after`: 100 ms before unplugging mid-reply and 200 ms before "device removed between turns". It then polls `settled()` every 10 ms until `c.within + 2000` has passed, checks `settled()` once more, and compares the elapsed time with `c.within`. The fixed sleeps are the weak point. On a loaded machine, 100 ms may pass before the loop has even sent its request, and 200 ms may pass before the first good reading. Either way the row tests a different fault than its name says.

I'll replace the delay with the moment the test is really waiting for. A `Moment` value says which one. `RequestTaken` waits until the simulator has counted a read-input request. The delayed reply (Delay 2000) is then certainly being held back, so unplugging at that point is truly mid-reply. `FirstReading` waits until the voltage gauge has been called once, which means the loop has shown a good reading and is in its pause between turns. If either moment never comes, the row fails with an assertion instead of carrying on in the wrong state. The `goodReads` lambda has to move above this wait because the wait now uses it.

The settle wait should not be tied to `within` either. I'll use the shared `WaitUntil` helper with a generous `SettleLimit` (20 s) that only stops a row that never settles. `EXPECT_LE(took, within)` stays as the single place where the timing bound is enforced. That keeps the two failure modes apart: "never settled" and "settled too late" are reported separately, and the `<thread>` include is no longer needed. I'd rather do this than widen the old `+ 2000` margin, which would still mix the two questions together.

Next, the bounds, each derived from the loop rather than guessed. A silent module fails within about 1.04 s: no header byte arrives, so no body read follows. The other faults fail at once. After the failure come the close, 1000 ms, the reopen, the 500 ms pause and a good exchange. A late reply that comes at 3 s is taken by the exchange after the reopen. A lost device fails immediately three times, with 1000 + 500 ms between attempts. To each of these times I add about one and a half seconds for a loaded machine. That gives 4100 for silent, 3100 for a short reply, 3000 for bad CRC, exception 4 and noise, 4600 for the late reply and the mid-reply unplug, and 5000 for removal between turns. The margin is deliberately smaller than one more silent read or a hung reopen, so a loop that waits one extra round still fails the row.

Each row will also get its own link, with a TempDirectory and `ModuleSimulator(LinkedIn(rowFolder))`. The link then disappears together with the row, and the next row's simulator probably cannot collide with a link left over from the previous one.

Alongside this, the fixture moves to tests/support under a more general name, `SimulatorFixture`, and `WaitUntil` becomes shared. The loop-stop tests drop their private `WaitFor` and use an explicit event limit. The window tests take `ChoosePort` and `WaitIdle` from the window driver, with `EventLimitMs` in place of `WorkerEndMs`. Every user of the old include path and base class needs a look. In the end, the test should pin down that every row reaches its named moment, settles, finishes within its derived bound, and that the worker stops within 5 s.